After a booking in the transfer frame, choosing "in Datei" in the form question for the key receipt or the lend-control sheet should write that printout straight into the named PDF file, with no preview. The choice should apply only to the printout it was made for, not to the next one.

Today AfterBooking asks AskPrintForm() && !PrintSelectSimple(...) and keeps only a yes/no. Any "in Datei" target is picked up later by the print routines through TakeFormTargetFile, so nothing ties the file to the question that produced it. There are two questions here: one for the receipt, then one for the lend-control sheet. With the target left lying around, a file chosen for one can probably end up on, or be lost from, the other. PrintKeyReceipt also still opens the preview when a file was named. Since PrintFormSelect now returns a selection object to hold until the printout ends, I keep it in a local `chosen` for each block. That scope ends the file naming when the printout is done, instead of each print routine fetching a pending target itself.

The receipt's `chosen` lives inside the `if (receipt)` block, so it is gone before the sheet's question is asked. go is set from it with an explicit cast. The sheet branch tests `chosen` directly. When AskPrintForm() is false, the selection is a no-dialog one that still counts as "go", so printing without asking goes on as before. The receipt and person-sheet print routines drop TakeFormTargetFile and skip the preview when JobFile() is set. The other frames get the same treatment. A test should pick "in Datei" for the receipt and the printer for the sheet, then check that only the receipt lands in the file and that no preview appears.